Parsing a query allocates its syntax tree piece by piece: every boxed child, every list and every name gets its own heap allocation, and tearing the tree down frees them one at a time. For large or frequent queries this allocation churn is a real cost. I want a tree's memory to come from one region held by the root and released all at once. The printer and the name-offset check must keep working against the new tree representation and produce exactly the same text and offsets as before.

The printer walks the tree and assumes the old representation everywhere. Lists are `std::vector`, names are `std::string`, optional children such as SKIP, LIMIT and WHERE are `std::optional<Expr>`, and `UpdatingClause::Merge::part` is held by value. `note` takes a `const std::string&` and records `name@offset` into the thread-local `noted` list while `name_offsets` runs. The builder now produces `TreeList<T>` for lists, `Text` for names, `MaybeBox<Expr>` for skip, limit and where, and a `Box<PatternPart>` for the merge part. `Box` allocates from the building arena when one is active, and many of the printer's signatures no longer match.

These are type changes in the tree, not changes in what gets printed, so I keep every helper's shape and only retype it. `join`, `names_text`, `map_text`, `sort_text`, `items_text`, `set_items` and `clause_list` take `TreeList<...>` instead of `std::vector<...>`. They only use `size()`, `empty()`, element access and range iteration, and I expect `TreeList` to provide those; that still needs a check. `projection_tail` takes `MaybeBox<Expr>` for skip and limit. Its `if (skip)` and `*skip` read the same because `Box` has an explicit bool conversion and a dereference. For MERGE I print `*m.part` now that the part is boxed. Builder code guarantees it is filled, because it fails with "MERGE missing pattern_part" otherwise.

Names need more care. `note` changes to take a `std::string_view` and builds the stored string explicitly. That lets it accept a `Text` key (probably convertible to a view) without a temporary `std::string` at each call. `Expr::Variable` returns `v.name.str()`, and `PropertyExpr` seeds its output with `p.variable.str()`. The optional variables on node and relationship patterns can no longer use `value_or("")`, because the fallback would be a `const char*` and not a `Text`. So I test the optional and call `str()` on the value, or use the empty string.

The YIELD item is the awkward case. `*y.result_field + " AS " + y.variable` presumably still yields a `std::string`, but the other branch of the conditional is bare `y.variable`. The two branches must agree on a type, so the fallback becomes `y.variable.str()`. I should confirm how `result_field` is typed and that a string-plus-`Text` concatenation exists. If it doesn't, that branch needs `str()` too. `i.alias` in `items_text` needs the same look.

The edge cases stay as before. An absent node or relationship variable prints as nothing, so `(:Label)` still reads correctly. An empty return list still prints "(none)". Absent skip or limit add nothing to the tail, and an absent ORDER BY adds nothing either. A tree copied after building lives on the heap and not in the arena, and printing must not care which. Because `Box::get` masks the low tag bit, dereferencing works either way. Offsets noted through `note` must be identical, since `name_offsets` compares them with positions in the printed text.

Tests should pin the printed form of a spread of queries: labels and rel types with their `:` and `|` separators, property paths in SET, CALL with YIELD both with and without `AS`, MERGE with ON MATCH and ON CREATE, and WITH or RETURN with ORDER BY, SKIP and LIMIT. The output should be byte-for-byte what it was. The name-offset checks should still pass. One case should print a tree copied outside a build, so the heap-backed path is covered as well as the arena-backed one.